Creating a new embedded database is still tied to the hard-coded "data/NAME.db" layout beside the executable. The newdb command and the benchmarks each work out those paths themselves. They should all go through the project's one description of where local database files live, so the layout is defined in a single place.

Right now newdb's embedded branch calls tj::schema::createDatabaseFromTemplate(args[0], tjtool::programFolder()). That passes the program folder in so the schema layer can build data/NAME.db from the template beside it. The benchmarks do the same by hand: they mkpath "data", copy schema::templatePath() to "data/template.db", and then call createDatabaseFromTemplate. So the folder layout is written out in several places. Schema code should not be deciding file locations. I'm moving that knowledge into core's LocalFiles. The command then just calls tj::core::CreateDatabase(args[0]) and relies on the default program folder. The benchmarks will use LocalFiles::of(dir).databaseFolder() and templateDatabase() and pass their temp dir explicitly.

The header comment has to stop promising data/NAME.db. It should now say only "a new embedded database NAME made from the program's template". The URI branch stays as it is. The old createDatabaseFromTemplate probably still has other callers that need a look. A test should pin down two things: CreateDatabase returns the path of the new file made from the template, and an existing database is never overwritten.